When the interface is set to Chinese, the group window still shows English captions. These include the mute button, the gain and delay labels, the band-editor column heads, the two bypass checkboxes and the preset save button. Only a few captions are translated today. Every worded caption in this window should follow the language setting, so that Chinese users see one consistent interface. Symbols such as Q and preset names may stay Latin.

GroupWindow::build hard-codes its captions as English literals: "MUTE", "GAIN [dB]", "SAT", "SUB", "BYPASS", "EQ BYPASS", "SAVE", and the heads array of "BAND", "TYPE", "FREQ [Hz]", "GAIN [dB]", "Q". A few neighbours, such as kEqOnSub and kCustomPreset, already go through Pick(ctx_, …) with Bilingual entries. I will give each remaining caption its own Bilingual entry next to the other group texts, with MUTE as 静音, EQ BYPASS as EQ 旁通 and so on. Then I build the widgets from Pick. For SUB I will probably reuse the existing kRoleSub entry rather than duplicate it. Q keeps "Q" in both languages, and the heads array becomes an array of Bilingual pointers so the loop only has to wrap each head in Pick.

The test sets LanguageFlag to 1. It checks a few exact strings through their object names: LabelMute, LabelEqByp, LabelBandByp and ButtonSavePreset. Then it sweeps every QLabel and QAbstractButton for text that contains letters but no CJK characters (code points at or above 0x2E80). It exempts LabelPreset, which shows preset names, and the bare "Q". This sweep catches any label or button caption I miss now or that someone adds later without a translation. It fails with the list of the offending English strings.